The tag list strip has three behaviours that its tests never check, so a regression in any of them would go unnoticed. First, a chip whose right edge lands exactly on its row's limit must stay on that row; the limit is the screen width minus 4 on the first row and the room on later rows. Second, asking the strip to scroll to the selected chip should move a single-line strip so the chip sits at the edge, or show the end when the chip is near it. Wrapping strips and strips that never follow must not scroll. Third, when the strip's appearance flips between light and dark, unselected chips must be redrawn in the new appearance. I want tests for all three.

The layout test is table-driven. Each row gives chip widths, a show type, alignment and a minimum width, then states the expected rows, the x position of each chip and the content size. There is already a case where the first row wraps at the screen width minus 4. There is none where a chip ends exactly at a limit. That boundary is where a strict comparison and a non-strict one give different answers, so it is the first place an off-by-one would show up. I'll add a multi-line, left-aligned case with four chips. The second chip ends exactly at the first row's limit and the fourth ends exactly at the room on the second row. Both must stay where they are, which gives two rows with the chips at 15 and 220, then 15 and 200. The comment on the case states the rule, so a reader doesn't have to work out the widths.

For `scrollToSelection` I'll use the same `Strip` helper as the other view tests. I add fixed chips of 60, 80 and 70, select the middle one, and vary the frame width and show type. In a single-line strip 100 wide there is room after the chip, so the offset should put it at the edge, which comes out to 64. In a strip 200 wide the chip is near the end, and the offset should stop at showing the end, which is 50. That clamp is the edge case most likely to break, so it gets its own row. Multi-line and `singleLineNoFollow` strips must stay at 0. Those rows guard against someone making the scroll apply to every show type.

The appearance test needs a colour that can actually change. I'll install a fresh `VelkorColorScheme` whose `tagItemBorderNormalColor` is a dynamic colour, red for light and blue for dark, and build the strip with it. Then I put the saved scheme back before asserting anything. That way the test also shows the chips keep the colour they were styled with at creation, rather than reading the global scheme later, and the shared scheme is never left modified for other tests. The second chip is unselected, so its layer border should resolve to the light colour. After `setOverrideUserInterfaceStyle(dark)` it should resolve to the dark one. This needs the internal header for `VelkorInternal`, which is the only new include.

I'm asserting on `layer().borderColor()` and not on some higher-level property. The layer holds a resolved colour, so it only changes if the chips really are restyled on the trait change. A property that holds the dynamic colour itself would look right even if nothing were redrawn. I'm only checking unselected chips, because they are the ones that use the normal border colour.

All of this is tests only. If any of these behaviours turns out to be wrong when the tests run, the fix belongs in the strip's layout, scrolling or trait handling, and I'll check those separately. I use `SCOPED_TRACE` with a case name in each loop so a failure points at the exact scenario.